Session tests have to clear bad format-key settings by hand when they finish, or the settings leak into later tests. The scripted answer to the key dialog is also a free-standing type instead of belonging to the test port. Tests should stay isolated without manual cleanup.

Right now `BadFormatKeySettingsAreReportedOnceEach` ends with `ClearFormatKeySettings()`. That tells me the bad StandardKey and PointKey settings probably live in shared state that outlasts the test. If the call is forgotten, the settings would likely produce extra messages in later tests. I plan to scope those settings to the session or port used in each test, so they go away with it. Once they do, the trailing clear call is no longer needed and I drop it. I still need to check other call sites of `ClearFormatKeySettings` and decide whether it can go entirely.

The scripted key-dialog reply belongs with the fake port that plays the user, so I move it to `ScriptedPort::KeyAnswer`. The case table in `LoadKeyChecksTheFileThenThePassword` then uses that name. Anything else that uses `KeyDialogAnswer` probably needs the same rename. A test should pin down that each bad setting is reported exactly once, in order, with the "Valdrone Keldra Vista" caption, and that nothing carries over into the next test.